There is no way to make Torvane start at login from its configuration window. Users have to set up autostart by hand or go without. The configuration window also uses the tray's "connected" lock as its window icon, so the window seems to report a connection state instead of looking like the application. The footer link is labelled as a web page, but it now points to the installed documentation.

Wanted:
- A "Start Torvane at login" option in the configuration window that reflects the real autostart state.
- A clear message when changing that option fails.
- The application's own icon on the window.

Today `buildFooter` returns a widget whose horizontal layout holds a stretch and then a single flat tool button. That button opens `AboutPanel::kSourcePageURL` and has the accessible name "Torvane web page". The window icon comes from `StatusIcons::trayIcon(VPNConnState::connected)`, which is a connection-state picture and not the application's identity. The tray header's comment says that `trayIconPath` serves the About panel, but the About panel and `main` are moving to `StatusIcons::named("torvane")`. The config window should follow them so that every window shows the same icon. The link now leads to the installed README rather than a web page, so its accessible name should say "Torvane documentation".

For autostart, the window gets an `AutostartEntry` member and a checkbox in the footer row. The box is seeded from `m_autostart.isEnabled()` when the footer is built. Its `toggled` signal goes to a new private slot, `autostartToggled`. The footer is a natural home for this: it is a global setting, not a per-profile one, so it belongs outside the profile editor. A separate preferences tab would be heavier than a single checkbox needs.

The slot calls `m_autostart.setEnabled(enabled)`. That returns an optional failure string.
- **Success:** the message label is hidden and cleared.
- **Failure:** the label shows the text as plain text, so nothing in an error message is read as markup. Word wrap is on and the label gets the stretch factor in the row.

The important edge case is failure. The user has already flipped the box, but the entry did not change. I re-read `isEnabled()` and set the box from it, so the box reflects the file rather than the request. That re-set must sit under a `QSignalBlocker`. Without it, setting the box back would fire `toggled` again and re-enter the slot, which would attempt the opposite write and could clobber the message. Reading the state back, rather than simply inverting the box, also covers the case where the write partly happened or the file was already in some other state.

Layout changes follow from this. The footer becomes a single row: checkbox, message label with stretch 1, then the link. That replaces the old leading stretch, so the link still ends up pushed to the right. The header needs the `QCheckBox` forward declaration, the `AutostartEntry` include, the new members, and public accessors `autostartBox()` and `autostartMessage()` so tests can reach them. The message label gets an object name as well.

Tests should pin down three things:
- The checkbox starts in whatever state `AutostartEntry` reports.
- Toggling it on success leaves the message hidden.
- On a forced failure, the message becomes visible with the failure text and the box snaps back to `isEnabled()` without a second write.

That last case probably needs `AutostartEntry` pointed at a location that cannot be written. How that is done still needs a look at its interface. A small check that the window icon is no longer the tray's connected icon, mirroring the About panel test, would also be worthwhile.